Converting a list of pictures to a movie has several rough edges. While the converter runs, the progress bar sits full and says nothing, even though the converter can report how far it has got. If the program was started by something that left child-exit signals ignored, a failed conversion can go unreported. When the window is closed during the wait, a temporary argument-list file can be left behind. The bar should follow the converter's reports and never move backwards. Failures should always be reported. Nothing should be left in the temporary folder. A conversion finished after the window closes should still produce the same file.

Today runConverter takes only the command. It starts the converter and waits for it. The wait appears to be a polling loop, since the launch test checks that a successful run takes at least one full cycle of 100 ms. A long picture list goes into a temporary list file named pictoreel-*.args in the system temporary folder. That file is removed when the run ends, and the long-list test only checks for that pattern after the fact. Meanwhile Form1::Check2_Click fills the bar to 100 while building the command, leaves it there for the whole run, and sets it to 0 afterwards.

I see three causes. First, the launcher has no channel to pass the converter's progress back to the window. Second, reading the exit status relies on SIGCHLD having its default disposition. If a parent launcher set it to SIG_IGN, the kernel reaps the child itself, the status is gone, and a failure can look like success. Third, the list file lives on disk by name for as long as the converter runs. So if the window closes during the wait, which the close-during-wait program exercises, the file outlives us in TMPDIR.

I don't want to just make the cleanup more careful. I want nothing of ours to exist by name while the converter runs. The launched-process record probably carries an owned descriptor for this. Then a window that closes mid-wait cannot leave anything behind, and a converter that outlives us can still read its arguments. Status reading has to work whatever SIGCHLD disposition we inherited. When the status really cannot be read, for example for a process that is not our child, such as our own parent, the answer must be an explicit unknown that is never mistaken for 0. Progress should arrive through a callback: runConverter gets a function taking a percent, and Check2_Click passes one that sets the bar. A converter that reports nothing then simply leaves the bar full, as now.

Progress has edge cases. Reports may arrive out of order, so I never let the bar go backwards. The fake's report sequence includes a 1-of-4 after a 2-of-4, and I expect the values 100, 0, 50, 75, 100, then 0 at the end. The bar must update while the converter is still held, not only after it ends. That means the wait has to keep the event loop turning, which nested runs also rely on. Because the wait is no longer a plain polling sleep, the timing assertion on the launch test goes away.

For tests, the fixture clears a new FAKE_REPORTS variable alongside the others. The launch test checks that exitStatus on the parent's pid gives the unknown value. The failure test runs one more conversion with SIGCHLD set to SIG_IGN, restores the old disposition, and still expects "The conversion failed.", so it needs a fourth save answer. A new test holds the fake, checks that the bar reaches 50 mid-run, and records every valueChanged. The long-list test points TMPDIR at a private temporary folder and checks it is empty both during the held run and after. The close-during-wait test does the same through the waiter's environment.

Finally, with the real converter, I run the same conversion through the close-during-wait program. I wait for its output and compare it byte for byte with the file from the normal run. That shows a converter left running after the window closes still gets complete arguments.